The table's context menu can't hide works. A reader sees the same unwanted works on every check. They want to select rows and hide those works in the history, or show hidden ones again. This should work from the menu and from the Delete key, so the list stays uncluttered.

Today TTableCommands carries the seen query and markSeen but nothing for hiding, so the context menu can mark the top row's work seen or unseen but not hide it. The form is getting a kHidden mark in the history plus a "Показать скрытые" check box. The menu needs a way to act on that mark. I add two callbacks. canSetHidden(bool) says whether some work of the selection is not hidden (for hiding) or is hidden (for restoring). setHidden(bool) applies the change to every selected work, not just the top row. I use one boolean-parameterised pair rather than four functions, matching markSeen(bool). The header also exposes Hide ("Скрыть") and Restore ("Вернуть") actions beside MarkSeen.

Edge cases: a mixed selection enables both items. Without the history's marks nothing qualifies, so both are disabled. The Delete key goes through a WidgetShortcut on the table, guarded, while the menu item only displays the key. The class comment should mention Delete. Tests should pin these down: item enablement for a hidden, an unhidden and a mixed selection, Delete hiding the selection, and the refiltered table.